Moving cells by dragging them inside the same grid can lose data. When the drop lands on or overlaps the dragged cells, the move then empties (or, with OleRemoveRows and row selection, removes) the whole original rectangle, taking the freshly dropped cells with it. Rows inserted by the drop also shift the source unevenly, so the wrong rows can be cleared. Hidden columns and rows make this worse. Clearing uses shown column numbers where stored ones are meant, and inserted rows leave hidden rows in the wrong place. A move should leave exactly the dropped cells and empty only what they left behind.

Today StartOleDrag remembers the selection in FOleDragRect. After a drop that ends as a move of rows, it removes rows src.Top..src.Bottom or calls ClearCellRect on the whole rectangle. The drop target tries to help. When rows go in at or above src.Top, it moves the stored rectangle down, but only when both OleRemoveRows and OleInsertRows are set. Two faults follow. The clearing branch without OleRemoveRows never gets the shift. And a drop that overlaps the source, or lands inside it, has its pasted rows cleared or removed straight after they are written.

I want the drag rectangle to stay as it was when the drag began. The target should report what it actually did instead: the row where it inserted, how many rows it inserted (zero when OleInsertRows is off), and the rectangle it pasted into. I'll record that through a small call, NoteOwnDrop, only when a drag of this grid is running, and reset it at the start of every drag. A single function, ClearMovedSource, then works out where each source row is now. A row at or after the insert point is pushed down by the inserted count. For removal it walks from bottom to top, so that removing one row does not renumber those still to be visited, and it skips any row that lies inside the pasted rectangle. For clearing, a row that the drop wrote keeps the dropped cells, and only the source columns outside them are emptied. Rows not touched by the drop are cleared fully. Disjunct row selection keeps its present behaviour of RemoveSelectedRows or ClearSelection. OleCopyAlways still skips clearing.

ClearCellRect works on stored columns, hidden ones included, but the selection holds columns as shown. Clearing shown columns L..R as one stored span would wipe hidden columns between them. I'll add StoredColumnRuns, which turns a shown range into runs of adjacent stored columns, so that a hidden column splits a run. The move cleanup should probably clear run by run. ClearSelection's disjunct-column case should clear RealColIndex(c) rather than c, and both disjunct loops can use DisjunctRowFlagged and DisjunctColFlagged instead of indexing the flag vectors by hand.

Row insertion has a related gap. InsertRowsEx never moves the stored indexes in FHiddenRowList, so hidden rows after the insert point end up pointing at the wrong data. I'll split it into InsertShownRows with a threshold. Hidden rows stored at or after it move down by the count. InsertRowsEx passes RealRowIndex(ARow), and rows coming back from hiding pass INT_MAX so nothing moves. The header comments for ClearCellRect and AutoInsertRow should state which indexes they take.

WidenToMergedRegions only checks the top-left and bottom-right cells. A selection whose side cuts a merged region elsewhere then copies or clears half of it. I'll make it take in every region any side cuts, repeating until nothing grows, because a grown side can cut new regions. While I'm in the header, I'll document that PasteCellStream returns -1 and changes nothing for a stream this grid can't take. I'll also declare ImportColumns, so that readers place fields into the same columns the writers exported (ExportColumns). The edit state gains ShownText and Shown, so an unchanged editor text can be recognised; that needs a look at how the editor fills it.

Tests should cover several cases. First, a move that drops partly onto its own source, one row down, in both remove and clear modes, leaving exactly the dropped cells. Second, a drop above the source with OleInsertRows but not OleRemoveRows, which should clear the shifted rows. Third, a move where the drop sits inside the source rectangle. Fourth, clearing a shown range that spans a hidden column, with the hidden data kept. Fifth, inserting a row above a hidden row, after which unhiding restores the right data. Last, a selection whose edge cuts a merged block in the middle of a side.